Column and field names are matched without regard to case in several places: query result columns, field lookups by name, combined lookups, and connection parameters. Each place has its own private comparison, and they differ. Some use the C library's locale-dependent toupper, one uses tolower, and one folds only ASCII letters. The rule should be one thing everywhere: ASCII letters match regardless of case, and every other byte must match exactly. Then a name that is found in one place is found in all of them.

Right now this file has a local SameName helper in an anonymous namespace. It compares lengths and then uses std::equal with std::toupper on unsigned chars. QuerySet::Load uses it to map each declared name onto a column, and QuerySet::FieldIndex uses it to find a field. The combined-lookups code carries the same toupper copy, and the connection parameters carry one built on tolower. Field definitions already have a SameNameIgnoringCase that folds only 'a' to 'z'. With toupper and tolower, the result for bytes above 127 depends on the current locale, and Latin-1 or UTF-8 bytes can appear in names here. So the copies can disagree with each other.

I'll move the ASCII-only SameNameIgnoringCase into the conversions module and declare it there. Then I'll drop every SameName copy and call the shared one. Here that means the lambda in Load and the loop in FieldIndex. I'm keeping the ASCII-only rule rather than a locale-based one because it gives the same answer everywhere. I'll check that this file includes the conversions header, probably already for FormatText. Tests should pin down: names of unequal length never match; "abc" matches "ABC"; and two names that differ only in a non-ASCII byte's case do not match.